When a transfer never happens, the exit code often does not say so. A get that is still queued when the control connection drops is dropped without a trace. A fetch whose PASV reply carries no address gives no clear failure code, and a listing that cannot be written to its file still counts as success. Scripts rely on the exit bits, so every transfer that was asked for and not done must show up as a failed get or put.

Right now `FtpSession::run` empties the queue at shutdown. It releases each record and bumps `discardedRequests_`, but it never touches the exit bits, so a script sees success for gets and puts that never ran. My plan is to set the failure bits at that one place, by request kind. Gets and list-to-file map to `kGetFailed`, puts map to `kPutFailed`, and `kConnectFailed` is added when `control_.lost()`. The bits go through `context_.outlets->AddExitBits`. I prefer this to patching every early-return path, because no queued request can slip past it. `listToFile` needs the same treatment. Today a failed `fopen` returns a local failure with no bit set. A write error just breaks out of the loop and still returns 200, and a failed `fclose` only logs. All three should close the file where needed and count as a failed download.

The existing test feeds a bare "227" and expects "invalid PASV reply: 227" followed by QUIT. Under the new reading, a three-character reply line means the control connection is broken. So that test should expect the connection to close with no QUIT, a "[CONTROL] Receive failed" message, and exit code 1 | 8. The reply reader probably has to change to match, and that still needs a look. To keep covering the invalid-PASV path, I'm adding a fetch test (`-z -f`). In it, CWD gets 550 and PASV answers "227 Entering Passive Mode." with no address. The test expects exactly `kGetFailed`, the full error text, and no local f.txt left behind.